A NUM property read from a template or set through the property editor reaches its setter as a raw 64-bit number, and most setters just cast it to int. An out-of-range value is then cut, not limited: a goods serial length of 4294967297 becomes 1 digit instead of the 100-digit cap. Out-of-range numbers should be held to their range before they are narrowed, so damaged or hostile template values stay at the nearest sensible bound.

Today NumProperty hands v.toLongLong() straight to the setter. Setters such as TextStyle, PenWidth or the goods serial's SNLength do int(v), which keeps only the low 32 bits, so 2^32 + 1 turns into 1 and a value one below the integer range wraps to a large positive number. There is already a helper that bounds page coordinates, HeldItemCoordinate, which clamps to plus or minus 1 << 26. I want to move it into a shared header as a general stored-number clamp, so RepeatPrintItems keeps using it, and apply it inside NumProperty. Then every NUM setter gets a value it can safely narrow and lay out, with no change to each setter.

That bound is too tight for numbers that are kept whole and never laid out. Colours (FontColor, PenColor, the barcode's Color and ColorBar) can use the full 32 bits, and LinkPriceId is a record key. For these I add a second property kind that clamps to the 32-bit range instead, and switch those registrations to it. A test should set SNLength as text to -2147483649, 4294967297, 2147483647, -1 and 8. It should check that the length never exceeds 100 and that serial 17 pads to 2, 100, 100, 2 and 8 digits.